The rule that decides which GGA fixes a listener may still hold when it answers a packet can only be exercised through a live simulated GPS side. It should be checkable in a unit test on plain data, covering early, late and lost-fix cases.

Today CGpsSide::Candidates walks m_history, a deque of written GGA samples. It keeps the last sample written before sentAt minus the slack, plus every sample from there up to replyAt. It puts that last earlier sample first, or an empty GPS_SAMPLE meaning "no fix yet" when nothing came before. The slack is at least two seconds or two epochs. Because this lives inside the class, testing it means driving ticks and ports. I'll move the selection into a free function next to FIX_CANDIDATES that takes a const vector of samples, the two times and the slack. Candidates keeps the FeedsFixes check and the slack calculation and delegates the rest.

To pass m_history straight in, it becomes a vector. Popping from the front of a vector every tick is costly, so I'll trim only once the oldest sample is older than twice kHistorySeconds. The trim cuts to one sample before the first one within kHistorySeconds, so a "before" sample survives. The test should pin down four cases: a window that includes a lost-fix report, a request before anything was written, nothing before the window (leading "no fix"), and a request long after the last report, where that report still holds.